When the launcher is installed into a folder reached through a symbolic link, the uninstall can fail to clean up fully. An example is "~/Games" linked to another disk, or the install folder itself being a link. The uninstall should still remove the uninstall entry and every shortcut, because leftovers confuse users.

Today paths are compared by text after QDir::cleanPath. The shortcut check in CreateShellLinkJob::startsTarget works this way, and so does the journal path check. But the entry and the shortcuts name the launcher as the folder was chosen in the dialog, through the link. Stage 1 is started by the entry's command and runs from the folder as the system resolves it. So the two spellings never match. Plain canonicalFilePath is not enough either, because it returns empty for anything that no longer exists, and a folder may be gone or on an unmounted disk.

I'll add resolvedPath to the paths header. It walks up to the nearest existing entry, canonicalises that, and appends the rest cleaned. isSameResolvedPath compares two resolved paths and is false for empty input. The shortcut check then compares file names plainly and parent folders resolved. That way a launcher that is itself a link still counts as this folder's. The journal code that uses these paths probably needs the same treatment. Tests should pin down the link, a "./" segment with a trailing slash, a missing subfolder, a parent that is not equal to its child, and empty paths. An uninstall test should cover both a linked parent folder and the install folder itself being a link.